The benchmark repeats by hand the whole startup screen setup that the program's main entry does: keyboard, UI, colours and initial playlist view state. The two copies can drift apart. I want one shared setup, so the benchmark measures what real startup actually produces.

Today korvane_main, after sorting the library, runs kb_init, ui_init(18) and paint_setup_colors. It then sets viewing_playlist to medialib.library, sets ui.playlist.nrows to the library's nfiles(), zeroes crow, voffset and hoffset, sets ui.library.nrows to nplaylists() and clears playing_playlist. The benchmark copies the same sequence, except that it calls ui_init(LIBRARY_WIDTH). I'll move the sequence into one function in the main source and declare it in core/startup.h, which the benchmark includes. Both callers then share one path. I'm not making the width a parameter, because the point is that the benchmark gets exactly what startup does. That means I still need to check whether LIBRARY_WIDTH equals 18. If it doesn't, the benchmark's layout probably shifts.

Order matters. In main the call has to stay after the sort and before load_config, since config loading probably relies on the keybinding and UI state being ready. In the benchmark it stays after load_and_sort and before paint_all. The benchmark build also has to link the object that defines the new function. A test should check the state right after setup: playlist rows equal the library's file count, crow and both offsets are zero, library rows equal the playlist count, and playing_playlist is null.